The WIC JPEG encoder writes baseline files with the standard Huffman tables, so its output is larger than it needs to be. The files should get smaller without any change to the decoded pixels: same quality, same 4:2:0 subsampling, still no metadata.

Right now SetParameters applies jpeg_set_quality, sets the luma sampling factors to 2×2 for 4:2:0, and sets optimize_coding to FALSE. The result is a baseline SOF0 file that uses libjpeg's stock Huffman tables. Those tables are general-purpose and waste bytes on every image. Progressive scans with per-image Huffman tables change only the entropy coding. The quantised coefficients stay the same, so a decoder reconstructs the same pixels as from a baseline file at the same quality. I'll call jpeg_simple_progression for the standard scan script and set optimize_coding to TRUE. libjpeg forces optimised tables for progressive output anyway, but setting it makes the intent plain. I'm not raising quality or touching the quantisation tables, because that would change the pixels, and downstream quality gates probably depend on them.

The header comments here and in the encoder's header need rewording. The marker test should expect SOF2 instead of SOF0, keep checking 4:2:0 and the scaled quantisation tables, and probably count the scans. A pixel test should decode both this output and a plain baseline encode at the same quality and require identical pixels. The benchmark can report the bytes saved across the quality grid.